The dial tests that check whether a call ended with a hang-up are flaky on a loaded machine. They decide a hang-up happened when DTR was held low for at least 2.9 of the program's seconds. Under load that hold sometimes measures a few tenths short, so a genuine hang-up is reported as missing and the test fails. The check should still tell a real hang-up from no hang-up, but it should not fail because of scheduling delays.

The heldlow() helper walks the line's recorded changes backwards and returns how long DTR stayed low at the last hang-up, in the program's seconds, or 0 if there was none. EveryEndingOfACall compares heldlow() >= 2.9 against c.hungup. AnAbortInEachWaitHangsUp uses EXPECT_GE(heldlow(), 2.9). The program holds DTR low for 3 s, but its clock only moves on at each event pump, and it runs 40 times faster than the wall clock. When the machine is busy, the pumps come late and the measured hold can fall a few tenths below 3. That is enough to drop under 2.9 even though the hang-up was real.

I am lowering the threshold to strictly more than 2 s rather than adding retries or slowing the clock. The aim is only to separate a full hang-up from no hang-up at all. With no hang-up, heldlow() is 0, and a brief DTR blip would probably be well under 2 s, so the margin is still wide in both directions. I am changing the EXPECT_GE to EXPECT_GT so both tests use the same "over 2 s" rule, and I am extending the comment on heldlow() to explain the clock behaviour so nobody tightens the bound again. Nothing else needs to change. The tests themselves still pin down that hang-up cases show a hold over 2 s and that the other cases do not.